When the editor command runs with no X display, for example over SSH or in a headless container, it crashes inside JUCE's window code. It should fail cleanly with a clear error and a usage-error exit status, before loading the module.

Today the editor subcommand checks only that exactly two positional arguments are given, then calls loadOrReport on the module and goes on to open the editor. With no X server, JUCE's window code dereferences a display pointer it never obtained, so the process crashes instead of reporting anything. The cheapest reliable signal is the DISPLAY environment variable, so I read it with std::getenv, which needs <cstdlib>. I treat both an unset variable and an empty string as missing, because an empty DISPLAY fails just the same.

I put the check after the argument count check but before loadOrReport. A usage mistake still gets the usage text, and nobody pays for loading the module just to be refused. I return 1 with a message naming DISPLAY. A set DISPLAY that points nowhere can still fail later in JUCE, but this check does not try to probe the server. A test should run the command with DISPLAY unset and with it empty, then assert exit status 1 and the message.